The buffer core's row kernels are x86-only. Each call picks among the reference, SSE2 and AVX2 versions through its own switch, so ARM builds always fall back to the plain loops. There is also no fast way to blend one translucent colour across a run of pixels, which fills and strokes need. I want the kernels to work on every build, with a portable level and a NEON level where the build and CPU allow them. Forcing a level the build or CPU lacks should be refused. The colour blend must give exactly the same bytes as blending pixel by pixel.

Today core.h declares blendRow, bitOpRow, fillPixels and unpremultiplyRow, plus reference twins for most of them. It also declares BitOp and a KernelLevel enum with only Reference, Sse2 and Avx2, along with kernelLevel and setKernelLevel. The dispatch lives in the .cpp. There, a lazily detected level sits in an atomic int, and every entry point switches on it to call the Sse2 or Avx2 function or fall through to the reference. setKernelLevel clamps the request to the best detected level by comparing the enum values as integers.

That design can't take a NEON level without adding a case to every switch. The integer clamp also assumes the levels form one ladder, which breaks once SSE2 and NEON sit side by side and only one family exists in a given build. I would also need a fifth kernel, the colour blend, threaded through each switch.

I'm replacing the switches with a table of function pointers. The new row_kernels.h holds one table per level, and rowKernels() returns the table in force. The core.h entry points become inline calls through that table. Each vector family fills its own table in its own source file. The reference and portable tables are always present, and they differ only in how they un-premultiply: the portable table uses the reciprocal divide255. Because of that, unpremultiplyRow's loop becomes unpremultiplyRowPortable. Choosing a level becomes a question of whether it is available, not how it compares to another level. A level that isn't available is refused, and the level in force stays as it was. BitOp, KernelLevel and the level functions probably move into row_kernels.h, and centreOf probably moves into kernels.h, since core.h now includes both headers.

Two cases in the colour blend are handled before any table call. A colour with alpha 0 changes nothing, so it returns at once. A colour with alpha 255 is the same as fillPixels. Only translucent colours reach the table's blendColourRow. Its `ahead` argument is defined by that table entry. The reference ignores it, so a vector version must produce the same bytes whatever `ahead` is.

Rotation also needs a change. placeRotation currently scans only the border when |t| is below 1 and kernelLevel() isn't Reference. That ties a geometric shortcut to the row-kernel level, and a Portable level would silently pick it up. It becomes an explicit borderOnly flag, and rotateReference calls placeRotation with false so it still visits every pixel. Other callers of the removed declarations still need a look.

The tests should run blendColourRowReference against the dispatched blendColourRow at every level. They should cover every alpha, lengths around the vector widths, mixed rows of opaque and translucent pixels, and both `ahead` values. They should also check that Reference and Portable are always available, and that forcing each level returns that level only when it is available. When it isn't, the returned level should stay Portable.